The island's view tests tell the small island's story in two halves. One test covers the face on the left and the need mark beside it. Another test separately covers the pomodoro ring in the right wing. The rule that links them, that a running ring replaces the need mark, is only stated in the second one, away from the marks it suppresses. I want one test that reads as the whole layout of the small island: face left, need mark beside it, ring on the right while a pomodoro runs, and no mark once the pet is dead. The suite should get shorter and easier to follow.

The first test builds an IslandScene in State::petit at the size island::sizeFor gives for {184, 32}. It checks the food mark colour (#E8873A) and the sick colour (#E04F5F) in the 24-pixel strip at x 44, then sets dead and PetNeed::dead and expects no food colour there. PomodoroRingTakesTheRightWing builds its own scene and size, sets need hungry, phase focus and progress 1.0. It then checks the ring colour (#F0604F) in the last 46 pixels and that the food mark is gone. Both halves describe the same strip of pixels, so keeping them apart hides the interaction.

I fold the ring case into the first test and rename it so the name carries the ring on the right. I reuse the existing scene and size rather than building a new one, and keep the same regions and thresholds so nothing is loosened. Ordering matters now that one scene is mutated in sequence. The ring check goes after the sick check and resets need to hungry, so "no food mark" really proves the ring is suppressing a mark that would otherwise be there.

The dead check moves last. Before it, I set the phase back to PomodoroPhase::idle. Otherwise the ring would still be running and would hide the mark for its own reason, and the dead assertion would pass without testing anything. Progress stays at 1.0, which probably does not matter with an idle phase, but the test keeps phase as the thing that decides. The message on the ring assertion becomes a comment above the block. The neighbouring suites are being consolidated in the same spirit, so this fits the wider tidy-up.